When the Top20 snapshot request fails, the stored ranking looks like a good one. It holds the error body or "0" with no trace that it failed, and health is stamped as if a ranking arrived. Callers need to be able to tell a failed snapshot from a real ranking. The legacy text must stay exactly as old hosts expect it.

Right now fetchTop20Snapshot passes the getTop20Datas reply straight through replyBody with ErrorStatus::asReply and then legacyText. An error status or a failed exchange therefore becomes ordinary text, and storeTop20Snapshot stores that text and stamps top20Ms as though it were a real ranking. Nothing downstream can tell the two apart. I want to keep the legacy text unchanged, so I keep the reply and read it twice. The first read uses ErrorStatus::asFailure to get a failure reason. The second read, after a move, uses asReply to build the legacy text. Re-requesting would cost a second exchange and could disagree with the first.

storeTop20Snapshot then takes an optional failure. It records the failure only when no ranking was streamed in the meantime, and it leaves top20Ms alone on failure. storeTop20 clears the failure. A new top20Ranking accessor reports the failure, and top20 keeps returning the raw text. A test should pin down four things. A failed snapshot still shows its body in top20. top20Ranking reports "the Top20 snapshot failed: " followed by the reason. top20Ms stays at kNever. A later streamed ranking clears the failure.